Laying out a scrollable list gets slow as the list grows. Every cell's resize asks the system for the current mouse position, whether or not a drag is in progress. A list can build a thousand cells at a time, so those pointer queries add up. The wanted behaviour is that cells only query the pointer when they really need it: when they show an insert indicator, accept the dropped kind, and a drag-and-drop is actually active. Drop-position feedback during drags must stay exactly as it is now.

At present `resized` and `itemDragExit` call `updateInsertPosition (getMouseXYRelative().y)`. That means the pointer is read from the display before the function checks anything. Inside, the position is only used when `getDropKind() == 1`, the content has an insert indicator, a parent list is found, and its drag container reports `isDragAndDropActive()`. In the common case, resizing a large batch of cells with no drag running, every one of those reads is wasted. The drag callbacks `itemDragEnter` and `itemDropped` already hold a position in `details.localPosition`, so they never need the display.

I'll have `updateInsertPosition` take a nullable `const juce::Point<int>*`, where null means "where the pointer is now". The read then happens only inside the innermost branch, after all the cheap checks pass. A default argument or a separate overload could also work. But a pointer makes it explicit, at each call site, whether a known position is passed or a live read is asked for. I'll also put `content.insertIndicator` first in the condition so the plain field test short-circuits before `getDropKind()`. The header declaration changes to match and gets a comment explaining the null meaning. `itemDragMove` probably needs a look too, in case it calls this function.

Behaviour should stay the same. When a drag is active, the y value used is the same as before: either from the details or from the live pointer. When no drag is active, the position falls back to 0 as before, and the repaint runs only if it changed. A test should drag between two lists and check that the insert indicator position is unchanged. It should also check that resizing with no drag leaves `insertPosition` at 0. The two-list test window moves to a less crowded screen spot and is brought to the front, so real pointer reads hit it reliably.